Several link test fixtures each declare the same six members by hand: a temp folder, a manual clock, a simulated board, a port on it, fake message boxes and an RSComm link. They also repeat the same includes. This wiring should be written once and shared, so the copies cannot drift apart and new tests stay short.

LinkTest in this header declares its own TempFolder, ManualClock, SimBoard, SimPort, FakeMessageBox and RSComm link. It includes FakeMessageBox.h, ProgramRun.h, SimBoard.h, SimPort.h and link/RSComm.h to get them. ProgramTest repeats the same block, and so do the table rows of the port settings tests; the lossy-line test repeats it too, but with ::testing::TempDir() in place of a TempFolder. SimLink.h already has a SimLink struct, but it is built on a QTemporaryDir and names its boxes `messages`, so it does not fit these tests, which need no window.

I will add a plain FreshLink struct beside SimLink. It holds exactly these six members, in this order, because the port needs the board and clock and the link needs the folder path. LinkTest then inherits it protected, so goOnline and the tests keep using link, port, board and boxes unchanged. SimLink.h has to include ProgramRun.h, probably for TempFolder. Table-driven tests can build one FreshLink per row, so state never leaks from one row to the next. The existing tests should pass unchanged.